Today the main window gives no way to choose how downloaded items get saved. Whatever the save behaviour is, users cannot see it or change it from the app. I want a "选项" entry in the File menu that opens a small dialog showing the current save choice and lets the user change it. The choice should persist in config.ini across restarts. If the setting cannot be written, the user should be told clearly instead of losing the change without notice.

The File menu in buildMenus currently holds 新建, 管理, 退出 and 版本. Nothing there lets the user set how items are saved, so the save behaviour can't be configured from the UI. I will add an "Options" action labelled 选项 with no shortcut, placed before 退出. Its handler, showOptions, builds a modal SaveOptionsDialog seeded from SaveSettings::load(configFile()). It only writes back when the dialog returns Accepted, so cancelling leaves config.ini untouched. I'm keeping reading and writing inside a SaveSettings helper instead of poking QSettings inline, so the batch side can read the same keys the same way. SaveSettings::store returns a bool, and when it fails I show a Critical messageBox through dialogs() saying config.ini isn't writable. Otherwise a read-only install would quietly drop the user's choice.

The batch window is affected too. It gets an m_choice label that shows what each item will save: either the 选项 setting or a resumed batch's own stored choice. That implies a resumed batch keeps its original choice rather than picking up the new global one, and I still need to check that the resume path really behaves that way. Tests should pin down three things: cancel writes nothing, accept round-trips through load, and a failing store produces the critical message.